The incremental re-check of a bridges document is tied to the language server today. It sits in the public headers, takes the parsed document away from the parse it came from, and fingerprints every text to be sure the caller handed back the right previous version. I want a protocol-free workspace to own open documents, their versions and their snapshots, and to carry edits from one version to the next. Snapshots must keep reading the parse they were made from. Large documents should not be copied, or hashed in full, on every check.

Right now `IncrementalCheck::remember` has two forms. One parses the text itself. The other takes a `ParsedText&&` and moves its document into the state. Both call `noteText`, which records the text's size and an eight-lane `fingerprint`. `update` then refuses any `previousText` whose size or fingerprint does not match. That check exists because the caller was trusted to keep the texts and might hand back the wrong one. The header also carries `kMinimumSize`, and the class is reachable through the public `orvexconfigvalidate/` include path.

The new owner of open documents keeps each version's text and its latest snapshot. A snapshot wants the parse it was made from, so moving the document out of that parse at remember time takes it away from the snapshot's readers. Copying it every time would double memory for exactly the large documents this path exists for. The fingerprint also becomes dead weight: the workspace itself knows which text it remembered, so hashing tens of megabytes per edit buys nothing. I'll drop `fingerprint`, `noteText` and the text-size fields. `update` still receives both texts to find the edited stretch. The header comment should say that nothing here tells one text from another any more.

Instead of taking the document, `remember` will borrow it. It takes `const ParsedText&`, resets `document` to an empty value and keeps `lent = &parsed.document()`. `readModel` builds the configuration model from `current()`, whichever of the lent or owned document is live. `newText` is no longer read there, so I'll mark it unused rather than change the signature the callers share with `update`. `remember` starts with `forget()`, which now clears `lent` as well as `valid`. A remember that fails before the borrow is taken therefore leaves no borrow behind.

An edit mutates the document, so a borrowed one must not be edited. `update` returns nothing while `lent` is set, and the caller has to settle ownership first. It calls `adopt(json&&)` when it can move the document out of a parse nobody else reads. The model's views then need no rebuild, because a moved json keeps its members where they are. It calls `adoptCopy()` when others still read the parse; that copies the document and has to call `readModel()` again, since the old views point into the lent one. `release()` resets the model, forgets, and hands the document back. That way an adopted document whose edit could not be carried can return to its parse instead of being lost. `borrows()` lets the caller tell which state it is in.

Elsewhere, the header moves to an internal `edit/` include and loses `<cstdint>` and `kMinimumSize`. Where the size threshold should live now still needs a look in the workspace code. The language server's checks header stops including this class and goes through the workspace instead. The main hazard is lifetime: the lent parse must outlive the state until it is adopted or forgotten. The workspace has to guarantee that, probably by holding the snapshot that owns the parse.

Tests should pin down several things. `update` refuses while borrowing and succeeds after `adopt` or `adoptCopy`. After `adoptCopy` the original parse is untouched and later updates still give the issues a full check gives. `release` returns a document equal to the one remembered and leaves the state invalid. Remembering again after an adopt starts clean. A chain of edits carried through the workspace should match whole-text checks at every version, since the fingerprint no longer catches a mismatched previous text.